The same stat-to-identity conversion is copied in several places: written-outputs stamps, path identity lookups, open stream identity and the pre-commit hook. Each copy builds device, inode, length and nanosecond time by hand, so they can drift apart. The written-outputs stamp should describe a file the same way the framework's file identity does, with one shared definition.

Today StampOf stats the file, returns nothing unless it is a regular file, and then fills a WrittenOutputsFile::Stamp from st_dev, st_ino, st_size and st_mtim seconds times a billion plus nanoseconds. That Stamp is its own struct in the header, with the same four fields and a defaulted equality as fw::FolderItem::FileIdentity. FolderItem::Identity, IdentityAt and the BinaryStream code (OpenFileIdentity and NoteBeforeCommit) each repeat the same arithmetic on their own stat or fstat result. I will move the conversion into a static FileIdentity::Of that takes a stat struct. I will forward-declare struct stat in the FolderItem header so users do not pull in sys/stat.h, and make Stamp an alias of FileIdentity.

I keep the stat call and the S_ISREG check in StampOf. That filter stays there, and only the conversion is shared. I prefer a conversion that takes stat over a path-based helper like Identity(), because the stream code works from fstat on an open descriptor. Since Stamp becomes an alias, anything that names Stamp's fields should still compile, because the field names match. Callers are still worth a look. A test should check that Of gives the same values as the old code, including nanosecond time, and that CurrentStamp changes when the state file is replaced or changes length.